In the auto-answer thread test, the test writes the simulated line's fault settings directly while the driver's auto-answer thread is already running and reading that line. That is a data race on shared simulated state. Tests should change the line only under the simulated world's lock, so they stay well-defined and free of races.

By the time this test sets faults.failModemStatus to 2 and faults.modemStatusError to 1167 on rig.line, the rig has started. The test has also waited for the modem's S-register 0 to reach 1, so the auto-answer thread is live and polling the modem status through the simulated line. The test thread's plain writes race with those reads. A race detector would probably flag this, and in principle the thread could see one field set without the other. The line belongs to the simulated world, which is guarded by sim::WorldMutex. The fix is to make both writes inside one held lock, through a small rig helper that takes a callable. The helper's rule is "touch the line under the world lock", and it serves reads and writes alike.

Setting both fields in a single callback keeps them consistent with each other. Outside the helper's body, the test logic stays the same: sleep 10000, then expect the "getting modem control signals status, err 1167" message exactly twice. The cold-start tests read line.open and dcb.BaudRate and set failOpen the same way, so they should go through the helper too. I still need to check that the callback does not take sim::WorldMutex itself, since the helper holds it while the callback runs, or the lock would deadlock.